On a console that doesn't use code page 850, such as a UTF-8 terminal, the export tool's error and usage messages garble file names. A name typed as "año.csv" comes back as mojibake in "No se pudo crear …", in "same file as" refusals, in write-error messages, and even in the program name on the usage line. Field access's own English errors, which carry the path, are garbled the same way. The tool's Spanish texts should still be converted for the console. Names the user typed, and messages built around them, should appear exactly as typed.

Every message in the exporter is plain std::string today. Message hands it to platform::ConsoleWrite, which treats the whole text as code page 850 and converts it for the console. That is right for the tool's own Spanish constants such as kCannotCreate, kWriteError and kSameFileAs, and for the usage lines. It is wrong for anything the user supplied. A path passed on the command line already arrives in the console's encoding, so converting it as CP850 mangles every non-ASCII byte. Usage also pastes programName into the same string, so the program name gets converted as well.

The cause is that one string mixes two kinds of text, and the writer can't tell them apart. I don't want to stop converting altogether, or to convert the constants up front and then concatenate. Either way, the decision about encoding would be spread across every call site. Instead I'll use platform::ConsoleText, which keeps converted and as-typed pieces apart. A string or literal becomes a converted piece, and ConsoleText::AsTyped marks a piece to pass through untouched. platform::ConsoleWriteText writes the result. I'll add a small local AsTyped helper so call sites stay short. Message and Fail will take ConsoleText, and Usage will build its text as one. Every place a path joins a message will wrap it: CheckNotSameFile, CheckWritten, the structName == outName check, and the two Create failures for output and structure.

Field access errors need their own decision. dfAccess::GetLastError returns English text with the path embedded as it was given. English is plain ASCII, so it has nothing that needs converting. The only non-ASCII bytes there can be are in the path, and those must not be converted. So the whole message goes through AsTyped. The import side's Error and DataFileBuilder::Fail want the same treatment, and that should stay consistent across both tools.

CheckXmlText is the one place I leave converted. Its `what` describes the offending text, and the byte code is ASCII. I'll build it as a std::string first, starting from std::string(kNotInXml), so the whole message becomes a single converted piece and keeps today's behavior. Whether `what` can ever carry typed names probably deserves a look later. I'm not changing it now.

For the edge cases, ASCII-only names print the same as before, because CP850 and the console agree on ASCII. The Usage loop still appends each line followed by a newline. The usage lines stay converted and only the program name is typed. The status codes passed to EndRun are unchanged: EXIT_USAGE, EXIT_ACCESS, EXIT_OUTPUT and EXIT_STRUCTURE. Fail ends the run exactly as it does now, so only the encoding of names in messages changes.

The import tool already gets a test that runs under C.UTF-8 with "año" written in UTF-8. It checks that status and message prefix match while the Spanish texts, such as "títulos" and "sólo", still come out converted. The exporter should get a matching test. Under a UTF-8 locale it should make output creation fail on a non-ASCII path, make a structure file clash with the output, and trigger a dfAccess error on a non-ASCII data file. Each time it should compare the status and the exact bytes of stderr, so the name comes back as typed and the surrounding Spanish is converted.